When a server answers with a 206 piece that ends before the stream's end, the download gives up with "The server sent only a part of the stream". It should instead retry and ask for the rest, as it does after a dropped connection, so that such downloads can finish.

Today, DownloadTry returns Broke with HttpFailure::Other and status 206 in two cases. One is a piece that carries no range, does not start at 0, or came compressed. The other is a piece that ends short of plan.length. The retry decision probably keys on the break's status through IsPassingStatus, which does not list 206, so both cases end the download. I want only the short piece to be retried. So I add 206 to IsPassingStatus, and CauseText gets a message for it ("Only a part of the stream came"). The mismatched piece must stay final, so its break carries status 0 instead of 206. It still cannot be retried. I reword the short-piece comment to say the rest is asked for.

The test server has to let partial obey fail_first, so that later requests get the real rest. One test should pin that a short piece makes the second request ask for "bytes=100000-". It should also pin the message "Only a part of the stream came, retrying (1/5) in 1 s..". There is an edge case where the server always sends the same start. Each retry then asks for the rest and gets that start again, so it starts over, and it should still end with "The server sent only a part of the stream".